When the user compares the open sites against another .dip file, the comparison keeps watching that file. Any change to it, including this editor's own Save As onto it, makes the comparison read the file again. If the file stops being readable, the comparison ends with a "could not be read again" message. We want the comparison to reflect the file as it was read when the user chose it, without following later changes, so nothing shifts or closes behind the user's back. The tests for comparing should describe only that behaviour.

The comparing test file has a case, comparisonFollowsTheOtherFile, that pins down the watching behaviour in three steps. First it compares with kOther, rewrites other.dip with a changed channel 1, and waits up to 30000 ms for the difference lines to become the single AA02 relay-name line. Next it saves the document as other.dip through the file menu. It waits for the comparison to be the same, and checks that the other file's fingerprint matches the text of the StatusFingerprint label. Last it deletes the file, waits for comparing() to go false, and expects the "could not be read again" message. Once the comparison no longer follows the other file, every step in that case describes behaviour we no longer want, so the case has to go. It does not make sense to rewrite it.

Some things exist only for that case. The checks() helper that reaches CheckCommands through partOf is probably used only there, and the QLabel include serves only the findChild lookup of the fingerprint label. I still need to confirm that nothing else in the file calls checks() before I drop both. The opening comment also lists "the other file changed behind it" among the things the file covers, so that clause goes too. The other cases, differingCellsAreMarkedAndTipped and reportHoldsBothSitesTheDateAndTheDifferences, keep their declarations and use compareWith as before. The watching itself, and the message it raises, sit in other files and need to come out there as well.

I considered replacing the case with one that asserts a rewritten other file leaves the comparison untouched. Proving that would mean waiting for something that should never happen, which makes for a slow test that proves little. So I leave no test on that point. The remaining cases already cover the comparison as read at the moment the file is chosen.